The termination death tests say the same thing three times over. Each one catches termination, raises signals and then either asks to end or stays busy, but each writes that sequence out inline and gives its own sentinel exit code. The behaviour is one rule: the program ends by the first signal once it asks, ends as it chooses when no signal came, and is ended anyway by a second signal or by the deadline. I want that rule tested in one place, with each case fitting on a single line, and with the same coverage as today.

Today `StopAfterCleanUp` covers only the plain case. It catches termination, checks that the flag is not already raised (exit 5), raises one signal, checks the flag (exit 6), asks to end and falls through to exit 7. The other two tests write their own blocks inline. The no-signal case exits 0 after asking. The second-signal case raises SIGINT and then SIGTERM and falls through to exit 4. The deadline case raises SIGTERM, sleeps in 100 ms steps for ten seconds and falls through to exit 3. They differ in three ways: which signals are raised, how long the program stays busy, and whether it asks to end.

So I turn those three differences into parameters of one helper, `Stop`. It takes an initializer list of signals, a busy time in seconds that defaults to 0, and a flag saying whether it asks, which defaults to true. I keep the exit 5 and exit 6 sentinels because they catch a flag that is already raised or a signal that did not set it. The exit 6 check must apply only when there are signals, or the no-signal case would fail on its own sentinel. The busy loop keeps the 100 ms `usleep` steps, so an interrupted sleep only shortens one step and does not end the loop early. If `asks` is true the helper calls `EndByTerminationSignal`. It then exits 0 in every case.

A single fall-through code of 0 is still enough to tell cases apart. Every case that expects a kill uses `KilledBySignal`, so reaching `_exit(0)` fails it. The no-signal case is the only one that expects exit 0, and it gets there after `EndByTerminationSignal` returns. The second-signal case and the deadline case pass false for `asks`, so only the second signal or the deadline can end them, not cleanup. The second-signal case must end by SIGINT, the first signal, not by SIGTERM. The busy case stays at ten seconds, as before. I don't restate the deadline value here, because it lives in the termination code itself.

All five expectations go into one test whose name states the rule. The cases are: SIGTERM alone, SIGINT alone, no signal, SIGINT then SIGTERM without asking, and SIGTERM with ten busy seconds without asking. I add `<initializer_list>` for the parameter. Font tests are being folded the same way, so this follows their style.